When the updater ends through a fatal error, a stop or a declined question, the process leaves through std::exit. Nothing cleans up on the way out, so a half-written copy of a unit's log can be left behind. Every way out should unwind back to main, the same way it does in the tests, and then return its exit code.

Right now main keeps options, out and rt as function statics. The comment justifies this by saying fatal paths leave through std::exit and the exit-time stop handler still uses these objects. So any fatal path skips unwinding entirely, and destructors that would remove a partial log copy never run. The tests already catch ExitRequested, so they behave differently from the real program. The fork helper and the signal test child also turn ExitRequested into _exit with its code, which suggests exits now arrive as a thrown ExitRequested carrying a code, after the stop handler has run.

In main I wrap RunMainFlow in a try and catch ExitRequested, returning end.code. I don't convert it to std::exit inside the flow, because that would skip destructors again. The statics stay, since the stop handler runs once more after main returns and still needs them. I rewrite their comment to say exactly that. Tests should pin down that every end (success, log failure, incomplete, stop, fatal) returns its own code and leaves its own Message in the parameter file.